The web UI login check is split across places today. Its handlers and SNMP script sit in an unlabelled positional table in this file, while its identity and the names of the settings it reads are kept elsewhere, in a shared modules header. Adding or reviewing a check means editing and cross-checking several files, and nothing lists the settings the check reads under its rule. I want the check to describe itself fully in its own file (name, domain, handlers, SNMP script and settings), matching the CLI, serial and ping checks.

Right now this file exports kWebuiLoginCheckOps, a positional table of on_event, describe and subscription handlers, the "webui-user-alert" script string, snmp_args and audit, with no field labels. The login event names it passes to login_on_event come from outside the file, probably from the shared modules header. The check's name and domain, and whether it resolves, must also be recorded somewhere central. That split is the problem: the check's definition lives in more than one file, and the settings it depends on are not listed next to the code that reads them.

I'll replace the ops table with one self-describing check record: name and domain "webui_login", no resolve, no on-change flag, the same handlers in a nested ops block labelled by field, the same SNMP script, and a nullptr-terminated settings list. The three trigger setting names become local constants. They feed both that settings list and the local names struct, so the spelling lives in one place. The "config.webui.auth_event" source stays in the names struct but out of the settings list, because it is an event source and not a rule setting. Threshold, property, trigger and key stay null, since login_describe_trigger and webui_login_subscription_key already do that work. A namespace-scope const has internal linkage in C++, so I need an extern declaration for the record to be visible to whatever registers it. With the names defined here, the modules include can go.

Elsewhere, whatever used kWebuiLoginCheckOps, and the central copy of the names, probably in modules.h, still needs a look and an update. Tests should pin the record's name, domain, script and exact settings list, and check that trigger filtering on login, logout and auth-error events behaves as before.